The dialog layer's own built-in dialogs, the password prompt and the file dialog, each carry a private copy of the same helper for building a template control. Each also hard-codes the button, edit and static class ordinals (0x80, 0x81, 0x82), and those same numbers appear again in the class-name lookup. The copies can drift apart. I want one shared way to build these controls and one definition of those ordinals, with no change to how any dialog looks or behaves.

Today the password prompt defines an `Item(classOrdinal, id, style, title)` function. It sets WS_CHILD | WS_VISIBLE plus the given style, stores the id as a WORD, marks the class as an ordinal, sets the title, and gives a placeholder 10×10 size that Layout later replaces with pixels. The file dialog has a near copy that also takes a class name for its custom list control. Both files declare local `kButton`, `kEdit` and `kStatic` constants. In the dialog implementation, `ClassNameOf` switches on bare 0x80–0x82. The modal key handling and the test-answer path each keep their own `Press` that sends WM_COMMAND with BN_CLICKED.

I'll put a single `ControlItem` and the three ordinals in the dialog header, under the dialog namespace. The class name becomes a trailing argument that defaults to nullptr, so the common ordinal case reads the same as the prompt's old calls. Only the file list passes `kFileListClass`, with ordinal 0, and that matches its old behaviour. A variadic or builder-style option would be overkill for two callers. The prompt then uses the shared function and drops its local helper and constants. `ClassNameOf` switches on the named constants.

While I'm here, I'll expose one `PressButton` next to the key handling and drop both `Press` copies. I'll also fold the duplicated indirect-template read (size lookup, unbounded fallback, ERROR_INVALID_DATA) into one helper.

A test should check that both built-in dialogs still produce the same controls: same styles, ids, class ordinals or names, and titles. It should also check that Enter and Escape still press the default button and Cancel.